The test fixture for the main window still builds the window as qv::Contents and includes the old header, but the window class is being renamed to MainWindow, so the fixture has to follow the rename. Separately, the fixture's Find helper only records a failed expectation when a named widget is missing and then returns null. Tests that go on to use that widget dereference null and crash the whole suite. A missing widget should fail only the test that looked for it, with the widget's name in the message.

Today the fixture's Open() creates a std::unique_ptr<qv::Contents> from the startup data, the work directory, the picture cache and the cursor, then shows it. The window_ member is typed as Contents, and the header included is "mainwindow/contents.h". The class now lives in "mainwindow/main_window.h" under the name qv::MainWindow with the same constructor arguments, so the include, the member type and the make_unique call all switch over. Other tests that assign window_ directly, such as the notices test that builds the window itself, also have to use MainWindow.

Find<T> calls findChild and uses EXPECT_NE, which is non-fatal. So a missing widget returns nullptr, and callers that immediately click or read it segfault. That kills the process and every later test in it. ASSERT_NE is not an option, because it only works in void functions, and Find returns a pointer. I'll put a small free helper outside the fixture. It takes the pointer and the name, calls ADD_FAILURE with "no widget named" plus the name, and then throws std::runtime_error. GoogleTest catches the exception at the test body, reports that test as failed, and moves on. The fixture's Find just forwards to it. The std::string overload still delegates to the const char* one. Throwing needs <stdexcept>. The helper is a template, so the typed finds keep their type.

A check worth running is a test that calls Find with a name that doesn't exist. It should fail with the name in the output, and the tests after it should still run. The existing tests should pass unchanged against MainWindow, because the object names they look up are the same as before.